The reader bookmark tests turn pages through shared tap helpers. Those helpers are not guaranteed to tap inside the next and previous page zones of the narrow screen these tests use. When a tap misses, tests that depend on page turns can fail or pass for the wrong reason. The percent-jump case also asserts the exact section and the absence of a previous page after jumping to 0%. That is stricter than its purpose: showing that a jump rebuilds the page ring. These tests should turn pages reliably on this screen and check what the jump actually guarantees.

The pull-down bookmark test and the slide-drag test both start by turning a page. The pull-down test later turns forward and back to check that the ribbon follows the marked page. All of these turns go through tapNext and tapPrev from the shared ReaderTest base. The screen here is narrow, and the menu tests elsewhere use a 320-point-wide frame. The shared helpers probably aim at coordinates that are not guaranteed to hit the page zones here. I'd rather not change the base helpers, because other fixtures probably rely on them.

I'll give this fixture its own pair of helpers. One taps near the right edge at (300, 300) to go forward. The other taps near the left edge at (20, 300) to go back. Each then calls settle so that the page ring is stable before the test reads curTextView. Every page turn in this file switches to them. That covers the first turn in the pull-down test, the forward and back turns around the ribbon check, and the first turn in the slide-drag test. The line texts these tests capture then come from the page the test intends.

In PercentContentsAndBookmarkJumpsRebuildTheRing, the 0% jump currently asserts that section() is 0 and that prevTextView is null. Those claims depend on how a percent maps to a chapter and page, which the test does not control. The test is about rebuilding the ring. So I'll follow the pattern already used for the earlier jump. I'll record pageViews() before the jump, call expectCleanRing after settling, and require every one of the recorded views to have no superview. This pins down that the whole old set of pages is torn down, not just that the ring looks well-formed.

The remaining checks stay as they are: the ribbon alpha of 0 on the next page and 1 back on the marked page, isHaveMark, and the 87-point pull that adds nothing. They should now run against the pages the taps really reach.